The window benchmark kills its process abruptly right after the first paint, so the program never shuts down the way a real run does. Its timings leave out that shutdown cost and could hide shutdown faults. It should quit normally, through the ordinary shutdown path.

Today the FirstPaint event filter watches for the first paint event on a widget. It then schedules a zero-delay timer that flushes stdout and calls std::_Exit(0). That ends the process on the spot. No destructors run, no static teardown happens, and Qt never cleans up. The caller therefore times only start-up and the first paint pass. Anything the application or the real program does on the way out is skipped.

I want the timer to call QCoreApplication::quit() instead. The event loop then returns, and both the --empty window and the real program's path finish normally, with stdout flushed at ordinary exit. That makes the explicit fflush, and the cstdio and cstdlib includes, unnecessary. The single-shot timer only fires once the loop is running, so quit has a loop to end. I still need to check that each main returns what exec returns, that no exit code other than 0 leaks out, and what RunProgram does after exec returns. Any work there is now part of the measured time. A test should confirm that both modes exit with status 0 soon after the first paint and never hang.